A lock file left behind by a killed run is only as open as the umask of whoever made it. Under umask 077 no other account can open it, so every other account is refused with a false "folder cannot be written" message. A symbolic link at the lock file's name is also a problem. A dangling link makes taking the lock spin forever, and a link to a real file locks that file instead. Lock files should be as open, and in the same group, as the database file they guard. Links should be refused with a clear message and left untouched. A lock file that exists but cannot be opened should be reported as exactly that.

Today `FileLock(path)` tries to create the lock file with `O_CREAT | O_EXCL` and mode 0666, so the umask decides what it really gets. If the file already exists, it opens it read-write. On `ENOENT` it loops, assuming the holder removed the file in the meantime. On `EACCES` or `EROFS` it retries read-only. If that also fails, it blames the folder with "folder [...] cannot be written". Suppose an account running under umask 077 is killed while holding the lock, so its 0600 file stays behind. Every other account then gets `EACCES` on both opens and is told that a writable folder cannot be written. That is wrong, and it also leaves them unable to use the database.

The fix is to give a freshly made lock file the mode bits and group of the file it locks for. The lock path alone says nothing about that file, so the constructor needs to be told. I am adding a second argument, the model path (the `.qxdb` descriptor). Right after a successful create, `shareLike` stats the model, tries `fchown` to its group, and `fchmod`s to its mode masked with 0666. I ignore the chown result on purpose. If this account is not in the model's group, the file keeps the folder's group, which is no worse than now. If the model cannot be stat'ed, nothing changes. I prefer this to forcing 0666. Forcing 0666 would open lock files wider than the database they guard, while copying the model means exactly the accounts that may write the database can take its lock.

Links need `O_NOFOLLOW` on every open. With a dangling link, the exclusive create fails with `EEXIST`, and the plain open then fails with `ENOENT` because it follows the link. That puts us back in the `continue` branch forever. With a link to a real file, we lock, and probably later remove, something that is not ours. With `O_NOFOLLOW` the second open gets `ELOOP`, and I throw a message saying the name is a link that is neither followed nor removed. The `for(;;)` also becomes a loop bounded by `kLockAttempts`, so some other churn cannot spin it forever.

Error messages get split by where the failure happened. If the file exists and neither read-write nor read-only opening works, the message is "lock file [...] cannot be opened: <reason>". The folder message stays only for the case where there is no file and the create itself is refused. The read-only fallback moves inside the `EEXIST` branch.

Every caller must now pass the model. The consolidation test that holds the first dictionary lock passes `descriptor(data)`, and the other call sites in the engine still need a look. The existing tests here pass `path("shut/db.qxdb")` and `path("db.qxdb")`. The permission case in a non-writable folder should still report the folder.

For tests, one case makes a 0664 model with a chosen group (100 when running as root, otherwise our own gid). It takes the lock in a child process under umask 077 and never releases it, then checks the lock file reads 664 with that group. Another account must then take the lock without error, and the lock file must be gone afterwards. When running as root, a 0600 lock file the other account cannot open must produce the new "cannot be opened: Permission denied" message. A second case puts a link at the lock name, once dangling and once pointing at a real file. The lock is taken in a child under `alarm(10)` so a spin fails the test instead of hanging it. It expects the link message, the link unchanged, no file created at the target, and the target's contents intact.